Each custom-text token is bigger than it has to be. Besides the text pointer it carries a full-width length and a separate owning pointer that is only used by tokens without a parent. With millions of tokens this adds up. I want the token smaller, with the same behaviour for reading and setting text.

Today TCustomTextToken holds three fields after TToken's own: the FData pointer, a size_t FSize, and a unique_ptr FOwned. FOwned is only non-null for a parentless token, and then it points to the same block as FData. So it costs a whole pointer to hold what a single bit could say. I plan to drop FOwned and keep a bool saying whether FData is heap-owned. I will also narrow FSize to uint32_t and put both fields first, so they probably fit in the padding TToken leaves. That leaves one pointer of real growth.

Giving up the unique_ptr means I need a destructor that frees FData when the token owns it. SetText must build and fill the new buffer before it frees the old one, then set the flag from Parent(). A text too long for 32 bits has to throw std::length_error rather than be cut short quietly, and the header comment should say so. Without unique_ptr the class may become copyable and then free the same buffer twice. I still need to check whether TToken already blocks copying. Tests should cover GetText and TextRef with and without a parent, setting the text twice on a parentless token without leaking or double-freeing, and the token's sizeof shrinking.